Opening a large NIfTI volume in the window is slow. Converting the voxels to 12-bit samples and building the slice stack both run on one core, and every slice pixel goes through a per-pixel index lookup. Big scans should open noticeably faster by using the machine's cores. The opened result must stay the same: the same samples, the same grey values and the same padding.

Today readVolume loads the voxels and then converts them to samples on a single thread. volumeStack walks every slice in turn. For each slice it calls placePlane, which may reduce the plane into scratch and then copies each of the 65,536 pixels through the placedIndices table. After that it computes grey = sample >> 4 in a second per-pixel loop. That is two passes per slice with an indirect load per pixel, all serial. I'll give readVolume and volumeStack a threads parameter that defaults to 1, so existing callers keep the serial behaviour. openVolume passes the core count. The slices are independent, so splitting z over threads with inParallel is simple. Each worker needs its own placer, because the reduction scratch can't be shared.

Rather than keep placePlane and its lookup table, I'm replacing both with a PlanePlacer class. Each slice row becomes a run with a first index and a fixed step. The placer fills the grey bytes in the same pass when asked to. placePlane and placedIndices go away, so the slice writer has to move to PlanePlacer too. In readVolume, the sample buffer can be allocated while the voxels decompress, but only when threads > 1 and the file may hold voxels. Otherwise it keeps the plain load. bad_alloc must still turn into the VolumeError. Tests should check that PlanePlacer output matches the old placedIndices-based placement for fitted, swapped, cropped and padded layouts. They should also check that volumeStack gives identical stacks with 1 and with many threads, including nz smaller than the thread count.